Settings files are read without any limit today. A file of any size is read whole into memory, and so is a line of any length. Nothing tells the user when part of a file is ignored. I want an oversized settings file to be refused outright, with a message that names the file and its size. An over-long line should be left out while the rest of the file still loads, and the user should be told which file that happened in. A write to a file that could not be read must leave the file untouched. A save cut off by a kill must never leave a half-written file behind.

Right now `IniFile::Load` opens the file and passes `file.readAll()` through `GbkText::DecodeFileText` into `LoadText`. `LoadText` converts the text to UTF-8 and hands it to the parser with no check at all. When `WriteValue` cannot load a file, it only says "cannot read" plus the path. So a huge file, or a single enormous line, is taken in whole, and the caller learns nothing when something goes wrong.

I put the size check in `Load`, before `readAll`, because `file.size()` is known at that point. If it exceeds `MaxFileBytes`, I reset to empty, record a problem naming the path, the byte count and the limit, and return false. Over-long lines I handle differently. Refusing the whole file for one bad line would throw away every good setting in it. So `LoadText` splits on newlines only when the text is longer than `MaxLineLength`, removes lines longer than that, and counts them. `Load` then prefixes the path to the note. `Problem()` exposes the note. `LoadText` clears it on every call, so a reused `IniFile` does not carry over an old message.

`WriteValue` has to pass that problem on rather than its generic text. It already stops when `Load` fails, and that keeps it from rewriting a file it never read, which would drop everything in it. The improvement is that the caller now hears why. The message for a too-big file contains "not read", which the test checks.

The first test builds a line of "long=" plus exactly `MaxLineLength` characters, so the line is just past the limit. A "kept=1" line follows it. The test expects "long" to be missing, "kept" to be present, and the problem text to contain the path. Next it writes "[s]\nk=1\n" plus `MaxFileBytes` semicolons. The test expects the load to fail, the earlier keys to be gone from the reused object, and `WriteValue` to fail with "not read". The file size must stay exactly `MaxFileBytes + 8`, since that header is 8 bytes. That pins down both the boundary and that the file is left alone.

The second test covers saving. It uses two documents of 4000 keys each, so a save takes long enough to be interrupted. A forked child saves them alternately in an endless loop. The parent sleeps a seeded random time of up to 20 ms, sends SIGKILL, reaps the child, and requires the file to equal one document's text byte for byte. It runs 30 trials. I still need to look at whether `Save` already writes to a temporary file and renames it over the target. If it writes in place, it has to change so the test can pass. The child never leaves its loop, so it never runs gtest teardown. The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, along with chrono, random, thread and `QFileInfo`.